The certificate register window opens at a fixed 1000×640. On a small screen, or with a large display scale factor, it runs past the screen's edges. Its single filter row (search, date range, state) and single row of buttons are then clipped, so some fields and commands cannot be reached. I want the window to fit the screen it opens on and every field and button to stay visible. The command buttons should also sit beside what they act on: certificate commands near the certificate list, and the blank-receipt command near the blank stock. Access-key letters should not clash.

Today TfmRegister calls resize(1000, 640) no matter which screen the main window is on. The layout is one QHBoxLayout called filters. It holds the search field with stretch, then the "с"/"по" date editors, then the state combo. Below it sit the records view and the stock label and view. At the bottom is one commands row: open, duplicate, void and blanks receipt, then a stretch, then close. On a screen smaller than the design size the window is larger than the screen. The long rows also set a wide minimum width, so the window cannot shrink enough to show everything.

For the size I keep 1000×640 as the design size and bound it to the available geometry of Main->screen() using boundedTo. I take the main window's screen because the register opens as a child window of it, so that is probably where it appears. The screen pointer can be null, so I guard it and fall back to the design size. I bound each dimension separately, so a short but wide screen only loses height. I do not scale the layout itself. If the window later moves to another monitor, nothing re-clamps it, and the user can resize it as usual.

Clamping alone does not help if the layouts' minimum width is still wider than the screen. So I split the filters into two rows. The search field gets a row to itself, where it can stretch. The date range and state go in a second row, with a small spacing between them and a trailing stretch so they stay at the left. A bare "с" label would be unclear without the search text in front of it, so I change it to "Напечатаны с" to say what the dates filter. The label helper now takes the target row as a parameter, so one lambda serves both rows and the buddies are still set the same way.

I split the buttons the same way. Open, duplicate and void act on the selected certificate, so their row goes right under RecordsView. The blanks receipt button and close go in a new row below StockView, with close kept at the right edge. Each row is shorter, and each command now sits next to the list it works on. One more detail: the stock label's access key "&сериям" used the same letter as the "&с" date label and "&Состояние". I move the stock label's key to "е", so that Alt with that letter reaches StockView directly. The date label and the state combo still share a letter, and they cycle focus between them.

In the main window, DuplicateLabel is also moving from Panel2 onto the left page beside the blank number. That change stands apart from this window's layout. Nothing here depends on it. Beyond that, object names and signal connections stay as they are.

A test should open the register with a main window on a screen smaller than 1000×640. It should check that the window's size fits within that screen's available geometry. On a large screen the size should stay 1000×640. It should also check the layout order: search row, filter row, records, record commands, stock label, stock view, stock commands. Finally, the buddy links should still hold, SearchE for "Поиск", FromE and ToE for the dates, StateCB and StockView for theirs, and the stock label's access key should no longer be "с".